The CartLinesSupplierCreatedInlineAndSubmit test is unreliable when it checks that a second cart line's dialog shows that line's own operation. It can wrongly time out or pass, so a regression in per-line operation defaults might go unnoticed. It should check the second line's dialog reliably.

Right now, after confirming the first line's dialog, the test calls openLine(1) and polls dialogNamed("cartLineDialog") until it returns a dialog whose pointer differs from `line`. The first dialog is destroyed once confirmed, and the allocator can place the new ConfirmDialog at the same address. When that happens, the comparison `other != line` never becomes true and the wait times out, even though the code under test is correct. The address comparison is an unsound way to tell the two dialogs apart, because a dangling pointer's value says nothing about identity.

I'll hold the first dialog in a QPointer<ConfirmDialog> and wait until it is null or hidden before opening line 1. After that, the only cartLineDialog around is the new one, so I can fetch it directly and assert it is non-null, with no pointer comparison. The test then checks that lineOperation's currentData is "add" for the new line. For QPointer I need to include the <QPointer> header.